Switching between ship families and between a base ship and its "2" variant works in several places: the character select screen, the continue ship choice, and a second player joining. Each place has its own copy of the rules, its own unlock check and its own copy of the variant tint colour. The copies can drift apart. The character select screen already has its own unlock helper that works on the config. The rules, the unlock test and the tint should be defined once and shared, so every ship choice behaves and looks the same. The sounds each screen plays should not change.

Today CharacterSelect::toggleBase flips the chosen ship with an inline test: 1 or 3 becomes 0, anything else becomes 1. toggleVariant uses a switch. Ships 0 and 1 move up by 2 only if the static variantUnlocked(config, baseShip) says so, and that move plays the select sound. Any other ship moves down by 2 without a sound. variantUnlocked rebuilds the unlock rule from scratch: it takes the bit 1 << (baseShip & 1) and checks clearMarks for difficulties 1 to 3. ContinueSelectShip has its own copy of both moves, using shipUnlocked with the variant index. The file also carries its own kVariantTint of 0xFFCC99, which matches the one in ContinueSelectShip and in OutFrame.

The cause is plain duplication. The two unlock checks express the same rule in different ways: one takes a base ship and a config, the other takes a variant and the System. Nothing keeps them in step.

I'll make the Continue header the single home for the shared pieces, since shipUnlocked already lives there. It gets an inline otherFamily, a toggledVariant built on shipUnlocked, and one namespace-level kVariantTint. variantUnlocked goes away along with its declaration in the CharacterSelect header. The screen then includes screens/Continue.h. I could have kept the helpers in CharacterSelect and had Continue call into it. But the unlock rule is already in Continue, and a screen class is a poor place for shared free functions. The tint constant goes away from CharacterSelect and from the ContinueSelectShip and OutFrame classes. The tinted draw of the variant name row should build its parameter through colourParameter(255, kVariantTint) rather than OR-ing in 0xFF000000 by hand. That helper comes from effects/Effect.h, so the include is needed. The continue icon draw should use the same helper with its pulsing alpha.

The sound behaviour differs between the two callers and must be kept. CharacterSelect only plays the select sound when the ship moves up to a variant. That is exactly when the new value is greater than the old one, because toggledVariant either returns the ship plus 2, the ship unchanged, or the ship minus 2. A locked variant gives back the same ship and stays silent, as before. The continue screen keeps playing the sound on every Up or Down press. Ships above 3 are not expected here. toggledVariant would still subtract 2 from them, the same as the old default branch did.

Tests should cover these cases. otherFamily sends 0 and 2 to 1, and 1 and 3 to 0. toggledVariant on 0 or 1 returns the variant only when one of clearMarks[1..3] has the matching bit. It returns 2 or 3 minus 2. CharacterSelect plays the select sound only on the move up. The tinted draws should be checked to still use the 0xFFCC99 tint, with the alpha in the top byte.